When the program registered for web pages cannot actually be started, asking for Help can end with nothing opening, because a failed launch is taken as a success. Help should then open the user guide itself, so the user always gets the guide.

ShowHelp finds the program registered for .htm pages and starts it with the guide's path, anchor included, as a single argument. It opens the guide directly only if that launch fails. ShellOpen decides success by testing ShellExecuteA's result against > 31. Its comment admits that the documented bound is 32. So a return of exactly 32, a library the program needs not found, counts as started. The fallback never runs and the user sees nothing. I change the test to > 32 and rewrite the comment to match. I could special-case the help path instead, but every ShellOpen caller deserves the documented rule, so the shared check is the right place. Any other caller that relied on 32 meaning success probably needs a look.

The new test registers a program the shell cannot start. It creates an empty help.zzq, which has no program for its kind, and sets it as the open command of VelomarTest.htm. Then it calls ShowHelp and checks that exactly one shell call is recorded, which is the guide opened on its own. I do not assume which failure code this setup produces. The test should fix the outcome, which is the fallback, not a particular number.